The Qt window host's yield to the window has no tests. The game loop calls it over and over, and nothing checks what it actually does. Events that are already waiting should all run in a single yield. With nothing pending, the yield should block until a key, a timer tick or a wake-up posted from another thread arrives. It should not spin, and it should not sleep past those events. If the yield busy-waits, a core burns; if it lags, keys and sound feel late. I want this behaviour pinned down and measured, and the duplicated test setup cleaned up on the way.

Today this test file covers the window's size, caption and focus, cancelled close requests, error boxes, and the message, yes/no and input dialogs. None of it covers the yield. This file and the key tests each build their own fixture: a RecordingForm attached to a QtWindowHost named "Loomsel". Tests that need the window showing repeat "ShowWindow then DrainEvents" every time. The death test here writes the next dialog's title and text to stderr with an inline AnswerNextDialog lambda. The run-program tests keep a private copy of that same reporter.

The yield is the part of the host that matters most at run time. The game loop calls it in a tight loop. If it returns empty-handed when nothing is pending, the loop spins. If it blocks without listening for a wake-up from another thread, the sound device's clip-end notice sits unheard until some key or tick happens to arrive. So the tests need to show three things. Queued input is handled within one call. Ticks end the wait. A wake-up from another thread ends the wait quickly.

I'll put one fixture in the shared test support header. It takes an optional program name (default "Loomsel") and has a Show step, so the window-host tests, the key tests and the new yield tests all use it. I'll move the dialog reporter into the support file next to AnswerNextDialog. That way the host death test and the run-program death tests share it instead of each keeping a copy. The message-box test and the yes/no test check the same title rule and the same return of focus to the window. I'll fold them into one table with a flag for which box to open. The input box keeps its cases minus the padded-text case, and the support code stops describing the input dialog's buttons.

The yield tests use a "Tarnwick" host that is already showing. For queued input, I post a key press and a key release for Right and make one yield call. The log must then read "down 39 0", "up 39 0". For ticks, I start a 20 ms timer and yield until five ticks arrive, with a cap of 1000 yields so a broken wait cannot hang the test. The time elapsed must be at least 80 ms. The yield count must stay at or below three per tick plus two, which leaves room for stray window events but catches a spinning loop. For the cross-thread wake, each of ten rounds starts a thread. That thread sleeps 50 ms, records the time, sets an atomic flag and posts the wake-up. The main thread yields until it sees the flag. It must need at most three yields per round, and the worst latency must stay under 50 ms. I print the median and the maximum so the numbers show up in the logs.

Two ordering details matter here. The waker records its timestamp before the atomic store, and I read that timestamp only after join, so there is no data race. Setting the flag before posting means a yield can return for some other event and the loop still ends. That is why the yield cap allows a little slack. Wall-clock bounds always invite flakiness, so I keep the lower bound loose (80 ms for five 20 ms ticks) and the latency bound generous.

One more hole: in the cancelled-close test, a regression that ends the program anyway could make the test process exit in a way that looks like a pass. Setting the host's end callback to abort turns that case into a loud failure. The key-map tables and the run-program error tests get trimmed to the cases that tell behaviours apart, in the same spirit.